Request handlers can vanish under a caller's feet. Looking up a type's handler gives back a bare pointer, so if another thread replaces or unregisters that handler meanwhile, code still using it, such as when an object is requested or its status is checked, may touch a destroyed handler. The shape and partition entries also register their handlers lazily on first use. When two threads do this at once, the second can overwrite the first while it is in use. Handlers must stay alive while used, and concurrent lazy registration must keep the first one.

Today `handler()` walks the type's parent chain under `_mxHandlers` and returns `h.get()`. The lock ends on return, so nothing keeps the handler alive after that. `_request` and `getStatus` then call into it, for example `h->isLoaded(obj)`. If `unregisterHandler` or a replacing `registerHandler` drops the stored pointer in between, that call may land on freed memory. I want `handler()` to return the stored `Vq::SharedPtr` itself, so every caller holds a reference for as long as it uses the handler. Both call sites in this file then take a `const Vq::SharedPtr<Vq::RequestHandler>`. Their null tests still work as before.

The second race sits in the lazy registration in `VqShapeRequestEntry::manager()` and `VqPartitionRequestEntry::manager()`. Each checks `handler()` and then registers if it finds nothing. Two threads can both miss, and today the later `registerHandler` replaces the earlier one. Locking around check-then-register in each caller would work, but the simplest fix is to let `registerHandler` decide under its own lock. So I add a `replace` flag, defaulting to true so existing callers behave as before. The lazy callers pass false, and then a handler already there stands and the call still returns true.

The new handler must not leak when it is not stored. I wrap it in a `SharedPtr` right after the null check, so it is released if no entry takes it. This only works if the count lives in the object, so that building a second `SharedPtr` from the same raw pointer in the store is sound. I need to confirm that before relying on it. I also update the header comments.

Tests should cover three things. A handler fetched and then unregistered stays valid until it is dropped. `registerHandler(..., false)` keeps the existing handler and destroys the new one. Many threads calling the lazy `manager()` together end up with a single handler.